The harness that sets up the slow-motion blur trail on the crowded level-three field has the same setup in two places: once in the screenshot pass and once in the timing run in `main`. The two copies differ only in how many frames they run. They can drift apart without anyone noticing. I want one shared description of how the trail scenario begins, so the screenshot and the measurement stay in agreement.

Right now `shots` and `main` each do the same steps by hand. They clear `gameState.powerupTimer` and `powerupType`, call `receivePowerup(POWERUP_SLOW_MOTION)`, pin `drift[2]` to the slowest drift (`0.5f * 0.3`, cast to float), and then call `frame()` in a loop. The only difference is the frame count: 9 before the "trail" shot and 10 before the blur-trail report. If someone tunes the drift or the powerup reset in one copy, the screenshot and the benchmark would quietly stop showing the same scene. I'll pull this into a small helper that takes the frame count, placed before `writeShot`. Keeping the count as a parameter keeps both existing numbers exactly as they are, so behaviour stays the same.

The steps around the setup stay at each call site because they belong to one caller only. `shots` resets `screenFade` first and calls `updateFrame()` before writing the shot. `main` sets `powerupTimer` to 100000 afterward so the trail stays on during measurement. Moving those into the helper would break one of the two paths. There is no new logic, so the check is that the "trail" screenshot and the blur-trail timing come out the same as before. That means 9 and 10 frames respectively, with the same powerup state and drift.